While a file-name question is on screen (for example, choosing a file to send or a log path), the program just blocks on keyboard input, and nothing else can run until the user answers. Background work, such as handling the connection or updating the screen, stalls for that whole time. The prompt should let that work keep going while it waits for keys.

Right now nextEvent loops reading console events. When none is ready and input has not ended, it sleeps in console.waitInput for kWaitSliceMs and tries again. promptLine drives its editing loop through nextEvent, so a caller that asks a question has no way to do anything until a key arrives. PromptFileDialogs::choose calls promptLine, so every file dialog freezes the rest of the program. The wait already happens in short slices, so the simplest fix is to run a caller-supplied callback once per slice, just before waitInput. I won't add a thread or a separate event pump. The callback is optional: an empty WhileWaiting means nothing runs, so other callers behave as before.

The callback only runs when no event is pending and input hasn't ended. That means typing never triggers it, and it never runs after end of input. promptLine passes the callback through, and PromptFileDialogs stores one through setWhileWaiting and hands it to promptLine. The header declaring WhileWaiting needs the new parameters, probably defaulted. A test should check that the callback runs while the console is idle, does not run when an event is already queued, and that an empty callback is harmless.